When a registry file has a hex value whose last line ends in a run of backslashes, the reader keeps joining lines and takes in the key or named value that follows. That entry is lost or garbled. A continuation should stop at any line that plainly starts a new entry, so that later entries are still read.

In parseEntry, a value whose data starts with "hex" is trimmed in place. While it ends in a backslash and another line exists, the backslash is popped and the next line is appended. Each backslash counts as a continuation. So a damaged value ending in several backslashes, like "hex:01,\\\" in the new test, eats one line per backslash. That can swallow a key that a later write appends after it. The length check on lines.count() only guards the end of the file. It never asks what the next line holds.

Hex data is only hex digits, commas and blanks, so it can never start with '[', '"' or '@' once leading blanks are skipped. I'll add a small startsAnEntry check that uses skipBlanks, and make it a further condition of the loop. That way a real continuation is unaffected. I don't want to cap the number of backslashes instead, because it would not tell a real continuation from a damaged one. A value that ends still dangling probably goes on to be reported as unreadable. The test should pin down that "a" still reads "b" and that one unreadable line is reported, line 5.